It takes a while from launch to the first page appearing, and nothing tells us where that time goes. I want an opt-in way to see timestamps for the main startup milestones. These are platform init, the browser module being loaded, the web context coming up, each view being created, navigation starting, and each page's load progressing. With that we can find the slow step without a profiler, and normal runs should be unaffected.

Today WebkitView gives no sign of how far it has got. The constructor builds the WebKitWebView, sinks the reference and records the page id in Pages(). Navigate() sets lastUri_ (falling back to "about:blank") and calls webkit_web_view_load_uri(). OnLoadChanged reacts to the load events but records nothing. I am putting a TraceMark call at each milestone, right after the view is sunk and just before load_uri, and I am doing the same in the module loader, the context setup and InitPlatform. That way one trace covers the whole startup path. It is cheaper and easier to read than scattering timing code around or leaning on an external profiler.

Formatting costs a little, so in OnLoadChanged I only build the string when TraceEnabled() is true. Since more than one view can be alive, the mark includes page_. WebKitLoadEvent has four values, started through finished. I index the name table with event & 3, so even an unexpected value cannot read past the array. The mark goes into a 64-byte snprintf buffer, which truncates safely if it runs long. The page id is cast to unsigned long long so %llu is correct. A test should check that nothing is emitted when tracing is off. With tracing on, it should check that the marks come out in order and that load events carry the right page id and name.